The fake voice client used in tests pulls in the whole remote-library module and the speaker-polling header, and it reports its state as a bare int. Tests should depend only on the voice client interface, and the fake should speak in voice states rather than magic numbers.

Today the fake includes both the speaker-polling header and the remote-library module. It keeps `state` as an int defaulting to 2, and its `ReadSpeakers` returns an int. The interface apparently lives with the speaker polling. `PlayerInfo` and `VoiceState` live in the remote module. The concrete `RemoteClient` sits in the polling source, which ties the polling logic and every test double to the library that drives the real voice client's windows. I want `VoiceClient`, `PlayerInfo` and `VoiceState` in one small voice client header. `ReadSpeakers` should return `VoiceState` throughout. The remote module then includes that header and owns `RemoteClient` and `RemoteVoiceClient()` itself.

The fake then includes the new header instead of those two. Its `state` becomes `voice::VoiceState::Connected`, and `ReadSpeakers` returns that type. The polling still compares ints, so it casts the result of `ReadSpeakers`. Callers of `RemoteVoiceClient()`, such as the form, probably need to include the remote module for it. Tests that set `state = 0` or `1` should probably be checked. Some may now need `NotRunning` or `NotConnected`, since an int no longer assigns to the enum. The failing-library path should still throw `RuntimeError` 53. Polling should still treat that as not running.